Under the address-sanitizer build, the strained-client tests that leave a child with an exact number of free file descriptors fail. The failures come from the sanitizer's own checks, not from the client. These tests should be skipped there with a clear reason, so sanitizer runs stay green and meaningful.

The strained-client support code runs the StrainedClient program under tight limits. Some tests hold the child to an exact number of free descriptors: 0, 1, 3 to 5 in the broker test, none at all in the saver test. In the ASan build, the undefined-behaviour checks that come with it open a pipe to inspect an object's type. When no descriptor is left, they report a fault, so the test fails for reasons unrelated to the code under test. I can't make room for that pipe without changing the very counts the tests pin down.

I'll add a compile-time flag in the shared support header, set false when __SANITIZE_ADDRESS__ is defined. Next to it goes a reason string. Each affected test then calls GTEST_SKIP with that reason. This is better than scattering #if blocks through each test, because the decision and its explanation live in one place. The signal-storm test doesn't depend on exact counts, so it keeps running. Since rounds are much slower under either sanitizer, it does 500 there instead of 2000.